When the ordered-work runner is given threads, the calling thread just blocks while it waits for the next task to finish. With only one worker thread beside it, two threads do no more than one would. The caller should take on tasks that no thread has started yet while it waits. The tests should check that it does this and that it still uses results in order.

Today runInOrder with nThreads threads hands out worker numbers in [0, nThreads), and the caller sits blocked until each task completes. Only when no thread exists does the task run on the calling thread. That wastes a core. It is worst with one worker, where the caller is half the available parallelism and does nothing. I want the caller, while waiting for task n, to pick up the next unstarted task within the nAhead window and run it itself. It then waits again or returns when task n is done. The caller needs its own scratch slot, so it gets worker number nThreads, the last one. Callers that size scratch arrays by nThreads must now size them nThreads + 1, and those need a look. The header comment has to say that nWorker lies in [0, nThreads].

In the existing ordering test, the worker bound relaxes from less-than to less-or-equal nThreads. I'll add a test with one thread, an nAhead of 4 and 40 tasks that each sleep briefly. It counts tasks run with nWorker 1. Each task sets a flag that the use callback checks, so a task must have finished before it is used. The count must be above zero and below the total, so both the thread and the caller did work. The sleep makes it very likely both get a share. Tasks must still start in number order, and an exception from a task the caller ran must still surface in its place.